Calling Stop on the device connector while datagrams keep arriving can hang, or can leave a connection-attempt thread running that nobody ever joins. Stop needs to return reliably and end every attempt thread, even under a steady flood of senders.

Right now Connect refuses only when inFlight has reached kMaxInFlight, wakeFd is invalid, or no Loop thread can be started. When it finds no joinable loop, it clears quitting and starts a new Loop thread. Stop probably sets quitting and joins the loop without holding the lock. That leaves a gap: a datagram arriving mid-stop can reach Connect and clear quitting. The old loop may then never see the request to finish, so the join hangs. Or a fresh loop starts that this stop never joins. I still need to read the top of Stop to confirm which of the two it is.

My fix is to have Connect refuse while quitting is set, and to clear quitting only at the end of Stop, under the lock, alongside clearing requests, resetting inFlight and draining wakeFd. Clearing the flag in Connect would always race with a stop in progress. A test should flood Stop with datagrams from many senders and check that each Stop returns.